Several lines in the test helper for album page files run past the project's column limit, and the same holds in the other test files. Re-wrap them so they fit and read consistently, without changing what any helper or test does.

The album folder helper has two lines over the column limit. One is the one-line body of WritePage, which writes bytes to PageFile(pageIndex). The other is the Concat call in PageWith, which appends five longs for each sticker: the sticker number, then 594, 199, 11 and 0. Neither line is wrong, but they break the limit the other test files are being brought under. AnimDocTest builds a similar record list in its page tests, and it is being wrapped the same way.

The fix is layout only. WritePage gets a braced body on its own lines. The PageWith argument list breaks after LongBytes(199), with the continuation aligned under the first element inside the opening brace. I keep the values and their order exactly as they are, because the tests compare page bytes against PageWith and against EmptyPage's QUILRY03/768 head. The existing tests serve as the check: their page contents and expectations should pass unchanged.